A picture sent from the photo library is named in the chat by the file name it was picked under, such as "castle.jpg", but only during the run that sent it. In a later run the stored message holds only the thumbnail's pixels and the upload's address, so the row is probably named after the uploaded file's generated name, which means nothing to the user and is awkward to find by name. The name a sent picture was picked under should survive into later runs. Received pictures should still be named as they are today, and the peer's own extra text should never become a picture's name.

As I read it now, a picture row's name comes from what the message content carries. Right after a pick from the library that includes the asset's name. Once the content is encoded, stored and decoded again, that name is gone, and the only thing left to name the row is probably the last part of imageUrl, which after an upload is a generated server file name. The picked name has to be saved somewhere that outlasts the round trip through storage. The message's extra field is already stored with the message, so when the library hands over a picture I will put the asset name there.

Reading extra as a name only works if I limit it to pictures the user sent. A received message's extra belongs to the peer and can hold anything, for example "peer's note". So the row's label should use extra only for our own outgoing picture messages. A received picture keeps today's name, taken from its URL, so "meadow.jpg" stays "meadow.jpg". A sent picture with an empty extra, such as one taken with the camera, should fall back to whatever naming it uses today. Naming the row must not change what a tap does: tapping still opens the full-size preview. Other readers of extra on outgoing messages still need a look so they do not misread the new value.

The test should pick "castle.jpg" from a stubbed library and check that the sent message's extra equals it. It then simulates the next run by decoding the stored content and pointing imageUrl at a generated upload name, and reopens the chat. The screen reader should find "castle.jpg" for our picture and "meadow.jpg" for the received one, whose extra is "peer's note". Tapping our picture by its name should present the preview.